The history storage code hands the player failure messages in Japanese that are fixed in the source and never go through Qt's translation system. Examples are "the history file is damaged", "the record folder is missing", "the SQLite driver cannot be found" and "a history file made by a newer version". No translator can pick these up, and a player running the game in another language still reads Japanese when history fails. These messages should be extractable and translatable like the rest of the interface. The Japanese text should stay as it is, since it remains the source language.

Every user-facing reason in this file is built with QStringLiteral. That covers moveAside's rename failure, prepare's refusal of a newer schema version, refusalOf's dangling symlink case, and the several early exits in openHistoryDatabase: empty or relative path, missing SQLite driver, a folder that mkpath cannot create, and a file still damaged on the second round. QStringLiteral is a compile-time constant. lupdate never sees it, and at runtime no translator is consulted. So these strings are frozen in Japanese however the application is localised.

This file has no QObject, and the functions are free functions in namespace zam, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I want one context, "zam::History", shared by this file, the SQLite reason mapper and RunHistory. The history messages then sit together for translators. An identical source string such as 履歴ファイルが壊れています appears both here and in reasonForSqlError. Under one context it becomes a single entry, so it cannot be translated two different ways. The other storage helpers use "zam::FileError", a context of their own. リンク先のファイルがありません is therefore probably a separate entry there, and it would be worth checking that the two translations stay consistent. I'm choosing translate over QT_TR_NOOP-style marking because these strings are produced and shown immediately. Nothing here is stored untranslated for later.

Argument order matters where .arg() follows. The rename failure keeps its %1 placeholder, and translate runs before .arg(), so the translator sees the placeholder and the errno reason gets substituted afterwards. Messages that come from reasonForError are built elsewhere, and this file does not touch them. Whether they are already translatable needs a look. The string naming libqt6sql6-sqlite contains a package name that translators should leave alone. A translator comment could say so, though the text may be clear enough as it is.

The file needs to include QCoreApplication. The sibling files in the history and storage layers need the same treatment, or a player would see half-translated messages. Those are RunHistory's tell_ messages, reasonForSqlError and whereAndWhy's "%1\n理由：%2" template. The project's translation file list and any lupdate configuration should probably also be checked, so that these sources are scanned.

With no translator installed, translate returns the source text, so the existing Japanese output should not change. A test can pin that down. It should open a history database with a relative path and confirm the failure still reads 記録フォルダーがありません. It should also install a small test translator for the "zam::History" context and check that the failure comes back in the translated form. That proves the context string is spelled the way lupdate will record it.